The navigator bar can only drive a dataset. The open-service-orders control screen is moving to a list that reads its rows a page at a time, so it keeps only one window of rows in memory. Once that happens the bar has nothing to act on: every button stays disabled and clicks do nothing. The bar needs to work over that kind of list as well. Moves, post, cancel and refresh should act on it, and leaving a row that is being edited should save that row first. Insert and delete should stay off, because the list has neither.

Today DbNavigator holds only a Dataset pointer. updateButtons works out whether the bar is open, editing, on a row, first or last entirely from m_dataset, and click bails out whenever m_dataset is null. run also assumes a dataset. It checks the leave callback before moves and inserts, then calls the dataset's own operations. The control screen is changing from a DatasetModel over DM->myControleAberturaOs to a WindowedListModel that queries conteos itself, so its navigator would have no dataset and would be dead.

I want a second source rather than a separate widget. setList stores a WindowedListModel next to m_dataset. It connects the list's stateChanged, currentRowChanged and modelReset to updateButtons so the enabled states follow it. It also connects destroyed to clear the pointer, so a list that dies first never leaves a dangling pointer. updateButtons then derives one set of facts from whichever source exists: open, editing, current row and row count, with the dataset taking precedence when both are set. Moving the row and count into plain ints keeps the notFirst and notLast logic unchanged for both sources.

The list has no insert or delete, so those two buttons must require a dataset. Insert becomes "dataset, open and not editing" instead of sharing the Refresh case. Delete becomes "dataset and on a row". Edit keeps its rule, although on a list there is nothing for it to do because cells are edited in place. The control screen simply drops that button.

For the actions, run hands off to a new runOnList when there is no dataset. click must accept either source, or the list path is never reached. runOnList maps First, Prior, Next, Last, Post, Cancel and Refresh onto the list and returns false for anything else, so Insert, Delete and Edit report nothing done. Leaving an edited row differs from the dataset path. There, a move or insert is stopped only if a leave check is set and it refuses. On the list, a move while editing must always save first: I use m_leaveCheck if the screen gave one, and otherwise the list's own leaveEditedRow. If either refuses, the move is abandoned.

A test should open the control screen over a few openings and confirm the following:
- Prior is disabled on the first row and Next on the last.
- Insert and Delete stay disabled.
- Next and Last move the list's current row.
- Refresh rereads it.
- A move made while a cell is being edited saves that edit, and a failed save keeps the row where it is.

It is also worth checking that destroying the list before the navigator causes no crash on the next update. The screen's own tests for searches and editable columns need to read ids from the form's list model rather than the shared dataset.